In the order editor, a "show text" order can be given text containing characters that CP932 cannot encode, such as "€". Pressing "決定(&O)" probably drops that text without telling the user. Instead, the editor should refuse it with a warning: the window stays open, the text stays exactly as typed, and the order keeps its old contents. Losing a user's text without a word is worse than asking them to fix it.

The map and layer property forms already refuse a name CP932 cannot hold. They show the warning "この名前には使えない文字が含まれています" and return without accepting. I'm moving that check into a shared helper in editor/ZECp932Text.h, which takes the text and the widget it came from, so that every place that takes text from the user refuses it the same way. The orders view should do the same for a ShowText order's text, with its own wording: "この文章には使えない文字が含まれています", shown as a Warning. If the conversion fails, OK must leave the view open and change nothing.

The test in the orders view suite should pin this down through real input rather than setters. It starts with an order holding "前" and records the root's saved bytes. It then uses the test::input helpers to retype the text input as "村€" and click OK. It checks that the view is still visible, that the field still reads "村€", and that exactly one message with that text and kind was shown. Cancelling must then give a result of 0, and the saved bytes must be unchanged.